The window-thread test for the detail view's long-session overview claims that a refresh handing over the same conversation "read anew" is told apart from the shown one without comparing message texts. It does not really test that. Its re-read conversation is only a copy of the already-loaded message list, backed by the same texts. A pane that did read texts during the refresh could still pass. The test should feed the refresh a conversation that really comes from a second, independently loaded copy of the same texts. Those texts must also stay unreadable except while background work runs.

Today the test builds one UnreadableTexts from middleTexts() and gives it to a WhileTextsOpenExecutor. That executor keeps a reference to the single set and opens it only around the worker thread that runs the pending jobs. It closes it again before the continuations run. For the refresh step, the test makes a QList<ConversationMessage> by appending each message of arguments.session->messages. It assigns that list to again.session->messages. So the "re-read" conversation holds the very same messages over the same texts. The claim that the pane treats it as a new read without looking at texts is therefore weak.

To make the refresh honest, I want a second UnreadableTexts over the same middleTexts(), and a session built from it with windowThreadSession(reread). That way the refreshed conversation is backed by separate texts that are just as unreadable on the UI thread. If the pane's update compares texts, the failure should surface there. I am inferring this from how UnreadableTexts is used here; I still need to check what reading a closed text actually does. Then the executor has to open and close both sets around background work, or legitimate off-thread reads of the new conversation would fail. I could build a second executor, but view.update and executor.drain go through one executor. So I change it to hold a vector of pointers and loop over them on open and close. The order of open and close across sets does not matter, since the worker thread is joined before any close.

Both texts must be checked with ok() before use. I also want to assert that the new session has the same number of messages as the original. That guards against windowThreadSession producing something shorter, which would make the refresh look like a genuine change instead of the same conversation.

The rest of the test stays as it is: the view.update(again, AppLanguage::english), the drain, and processEvents. The point pinned down is that the pane recognises the re-read conversation as the one it already shows, and reads no message text on the UI thread, even though the texts are entirely separate.